Reading a "/FIGHT" board size currently takes a whole line. The club already has only the text after the keyword, so it glues "/FIGHT" back on before parsing. The board size should be read straight from that argument, the same way the club reads the line. Any other argument should yield nothing.

Today ParseFight compares a whole line against FightLine(19) and FightLine for 9, 13 and 21. Table::boardSize and GameServer::fight only hold the suffix (options, suffix), so they rebuild the line with QStringLiteral("/FIGHT") + the suffix just to parse it. That round trip is awkward, and it keeps parsing apart from how RecogniseClientLine splits a client line into command and argument. I'll replace it with ParseFightArgument, which takes the argument only. Its expected arguments come from FightLine(size) with the length of FightLine() sliced off, so the writer stays the single source of the format. Both callers then pass their suffix directly. The declaration's comment should say 19 for an empty argument and 9, 13, 21 for "#09", "#13", "#21".

The test should check both halves of the round trip. Each FightLine output must be recognised as Command::Fight, and its argument must parse back to the board size. The test must also reject "#15", an unpadded "#9", "#09 " with a trailing space, and whole lines such as "/FIGHT" or "/FIGHT#13", which are no longer valid arguments.